The info command ignores figure libraries, so the extents it reports for figures come out wrong. It also has no --figures option, although render and export accept one. Each command-line tool writes its settings into the app-wide settings object. Info should take --figures the way the other commands do, measure figures from those libraries, and every command should keep its settings to itself.

Right now CommandPlan::Load takes the settings file and the figure folder as separate strings. LoadCommandSettings fills AppSettings(), and the render and export commands each parse --figures by themselves. Info never sets up a figure registry, so its extent computation has no figures to go on. Info, like the others, also reads the global AppSettings(). I'll parse --figures once, in TakeCommonOptions, into CommonOptions. A helper, SetUpCommandFigures, will pick the given folder or DefaultFolderTable().figureFolder and attach the prompter. Load and info will both call it, so the empty-folder fallback is decided in one place.

LoadCommandSettings will take a Settings& to fill. CommandPlan will own a settings member, and Load will take the CommonOptions whole instead of loose strings. Render then reads loaded.settings and passes it to ViewNavigator. SetUpUnits and CycleDistanceFormat in the display commands must reach settings through nav.UserSettings() or a parameter, not AppSettings(). Other callers of these functions probably need updating too. Tests should cover three things: --figures without a value returns the "--figures needs a folder" error, info extents include figure members, and a command run leaves AppSettings() untouched.